When a node's members are written out, any member whose element is a form of a choice element pays for a call to other_form_before(), even when its parent holds no other form of that choice. That is the usual case. The call scans earlier siblings, so documents with many choice-form members spend time on a check that almost never finds anything. The output must stay exactly as it is today. The work should only be done when a parent really holds two different forms of the same choice, so that writing stays cheap in the common case.

The writer loop now skips a member if choice_of[c.key] is nonzero and other_form_before(node, i) finds an earlier sibling that is another form of the same choice. The first test only says the element is some choice's form. It says nothing about whether a rival exists, so every such member goes into the sibling check. Only the parent's members that are different forms of one choice can ever need the skip. If I mark those nodes as the tree is built, the writer can test a per-node bool instead.

Nodes are made in the loop that already checks maps_.name_required[id] != -1 for note_checked. I don't want a second per-name lookup on that path, so finish() will build one byte per name id in name_notes: 1 means name_required is set, 2 means choice_of is nonzero. The common case then costs one load and a branch. When the 2 bit is set, I call a noinline note_rivals(at, next). It walks the parent's current members and marks both nodes rival when a member has the same choice_of value but a different key. The new node is linked into the parent before the call, so its own key is excluded by the key test. Same-named members are not rivals, because named_before already handles those. In the writer, the condition becomes c.rival && other_form_before(...), and other_form_before still does the ordering.

Marking both nodes covers either order of arrival. Nodes made through other paths, such as defaults or direct appends, probably need a look to see whether they skip this noting. If they do, a real rival would be missed and written twice. A test should pin down a parent with two different forms of one choice, checking only the first is written. It should also cover a lone form written normally, and repeated same-name forms that stay unaffected.